The Stretch and Equalize buttons in the histogram dialog each carry their own copy of the same handler body. The copies differ only in the handler tag and the operation they call. Fold them into one shared path so a later fix lands in both places and the two cannot drift apart.

Right now OnHstStretch and OnHstEqualize are line-for-line twins. Each asks ActiveDocument for its own HistogramHandler value and returns if there is no document. Each then runs its operation, either StretchHistogram or EqualizeHistogram, on document->image with Channel(). After that it calls UpdateAllViews and update(kGraphAndRamp). The only things that vary are the handler tag and the function called, so I'll move the body into a private Apply member that takes both of those. The two handlers become one-line forwards. I'm passing a plain function pointer with the signature void(CImage&, int) rather than adding a virtual hook or a switch on the handler. Both operations are probably free functions with exactly that shape, so no std::function and no capture is needed.

The header needs a declaration next to the other private helpers. Behaviour must stay the same. The null-document early return still happens before anything touches the image, and the redraw order is unchanged. A test should pin down that each button still applies its own operation to the chosen channel and passes its own handler to ActiveDocument. It should also check that nothing happens when no document is active.